The data-entry grids on the Data page have several rough edges. Columns can be too narrow to show titles such as "Saw Width" or "Edge Trim", four-digit row numbers or five-digit sizes, especially when a previously stored width is small. After inserting a row, the numbers below it do not renumber straight away. A row left half-edited is not saved when the user clicks into another grid or switches page, so a material rename on the Options page may never apply. When a calculation fails on a bad cell, the user is not taken to that cell. All of these should work.

The grids on the data page (sheetsGrid and partsGrid, both JobGrid) are views over tables such as rxM and rxD. A table has states like Browse and Insert. The existing tests in this class check things like refresh and unplaced pictures, but nothing covers how the grids present their columns or what happens to a pending edit. From the complaints, a stored column width is probably applied as-is, with no lower bound. The row-number column probably repaints only on some later event. Table edits stay in Edit or Insert until something posts them explicitly.

I want one rule for minimum width. Whenever a column width is set, including one restored from settings, it must be at least the header text width plus a margin. Number columns must also fit their widest expected value. Clamping only on first layout would not be enough, because the restored width comes later and would undo it. So the test calls SetColumnWidthOf with a width of 5 on every visible column. It then checks each width against the header font metrics of the title plus 8. It also checks column 0 against "9999" and column 2 against "99999", each plus 6, using the grid's own font.

For renumbering, the test adds three sheets, moves to row 1, calls FollowTable and presses Insert. The shown numbers must read 1 to 4 without any extra event, so the model has to announce the change to every row below the insert point, not only the new one. For posting, I would rather hook the grid losing focus and the page switch than rely on each caller to post. The page switch matters because rxOM is edited on the Options page and read back through MaterialName. If the rename is not posted when ShowPage(kPageData) runs, the data page shows the old name. One edge case is that pressing Return in an inserted row must keep the row in Insert state. Only the focus change to parts should post it, and the count must then be 4 and the state Browse.

The validation path matters too. RunCalculation is run from the Options page with a sheet whose height is 0. The status already reports "Error in Dimensioning and Quantity of Materials", but the user then has to hunt for the cell. The calculation should switch to the data page, select row 1 in the column of "Y" (taken through tableModel().ColumnOf) and give the grid focus. That may happen after a queued page switch, so the test uses QTRY_COMPARE for the column and then plain checks for row and focus.

Beyond the tests, the grid code needs the width clamp, a full row-number refresh on insert and delete, and post-on-focus-out. The window's page switch needs a post of any editing tables, and the validation code needs a way to report the failing row and field. Which layers own each piece still needs a look when I write them.